When the text passed to the show command mixes double-byte and single-byte characters, as in "宫保鸡丁 38.00", the dropped-character report wrongly names the characters the other half of the code page draws. For example, it lists the digits against a DBCS font even though the SBCS font draws them. Only characters that neither half of the double-byte code page can show should be reported.

Today DroppedCharacterLines walks the text's characters. It skips those that `sources.reached()` already covers. For the rest, if no glyph was mapped and CodeOfCharacter finds a code for the character in `request.codePage`, it adds a line saying the character is that code of the page. A double-byte code page is split between an SBCS and a DBCS font. When the request is for one kind, characters that belong to the other half are counted as dropped, even though the text's other font draws them.

Before reporting, I look up the code page of the same number but the opposite kind with FindCodePage. The number is turned into text with std::to_string. If nothing was mapped and the other half has a code for the character, I skip it. A code page with no counterpart returns nullptr, so the existing report is unchanged for it. I also need to check whether this check should come before the `reached` skip or after it. A test should show that mixed Chinese text with digits reports none of the digits against the DBCS font, while a character missing from both halves is still named.